The end-to-end test of an animated motion breaks now that the export dialog draws its animated preview off the interface thread. The test reads the preview's frame count right after turning animation on, before any frames exist. It should wait for the finished preview and still check that it plays and exports animated GIFs.

Today the test in aMotionSetOnTheAnimationTabPlaysAndExportsAnimatedGifs clicks the animate switch and at once reads dialog->previewFrameCount(). It then waits 500 ms and checks that the preview is playing past frame zero. That only worked while the animated preview was built synchronously on the interface thread. The dialog now hands the frames to its own thread pool, and a newer change cancels an older build. So right after the click the count can still be zero, or the frames can belong to an earlier choice, and the test reads stale state.

A fixed qWait would be fragile. Instead I wait with QTRY_VERIFY_WITH_TIMEOUT until the dialog reports a positive previewFrameCount() and isPreviewBuilding() is false, with a 10000 ms bound. Checking only the count could pass on a preview that is about to be replaced, so the builder has to be idle too. The later 500 ms wait and the playing check stay as they are, now measured from a finished preview.